Some code does work that cannot matter. profileIndex searches kProfiles linearly for the drawn profile and keeps a "not built in" error path that can never run. A few headers are included but unused. composeTurn clears info before a loop that always overwrites it. Simplify these spots so the code states its invariants plainly, without changing behaviour.

Today profileIndex takes the address of profileForDraw(t.sel).profile and walks kProfiles comparing addresses. It throws std::logic_error if nothing matches. As I understand it, profileForDraw always hands back a reference to an entry of kProfiles, so the throw is dead and the loop only recovers a position I can compute directly. Subtracting kProfiles.data() from the returned entry's address gives that index, cast to unsigned. I compare the whole entry's address, not its .profile member's. I'll add a comment stating the invariant, because the subtraction is only meaningful if it holds. If profileForDraw ever returned a copy or something outside the table, the result would be garbage rather than an exception. That is the trade for dropping a check that cannot fire.

While cleaning, I'm dropping <cassert> here and <vector> in two other files, which I believe are unused. That still needs a compile check. In composeTurn, t.info.clear() goes, since the while loop always assigns info at least once. A test should assert that, for every selection, kProfiles[profileIndex(t)] is the very object profileForDraw returns.